Searching for the critical wedge is slow: every trial wedge crosses the ground profile many times, and each crossing rebuilds every segment's line and the profile's size tolerance from scratch. The results must not change. A vertex count beyond the stored points should fail clearly.

Today `PrimoIncrocio` calls `MaxDimensionePunti` on each call. It also calls `RettaPerDuePunti` (tolerance 0.000001) for every segment, although those values depend only on the points, and the points rarely change during a search. I plan to build each segment's a, b, c coefficients and its success flag once, in the same way, and store them beside the points. I will store the extent tolerance too, together with the `nVertici` it was computed for. The cache is refreshed in `Coordinate` and in both `Xi` and `Yi` setters. Any other code that writes `x_` or `y_` directly still needs a look.

`nVertici` can probably change without a refresh. So I use the stored tolerance only when the count matches, and otherwise recompute it. If `nVertici` exceeds the points, `PrimoIncrocio` and `SovraccaricoPrisma` now throw `out_of_range` instead of reading past the vectors. Tests should pin down three things: intersections identical to the uncached path, updates after `Xi` or `Yi` edits, and the throw.